When a window saves its settings, it erases its section and then writes its keys. The erase goes to disk on its own. If a later write in the same save is refused, for example because a control's name cannot be a key, the section is gone and nothing replaces it. A value with a line break, such as pasted text, is refused outright, so the whole window's save fails. I want a save of erases, deletes and writes to land in the file completely or not at all. I also want multi-line values stored on one line instead of failing.

Today `TpexIniFile` collects only writes between `SammelnBeginnen` and `SammelnAbschliessen`. `deleteKey` and `eraseSection` first call `gesammeltesSchreiben`, which flushes what was collected through `schreibenMehrere`, and then each does its own load and `speichern`. So a save that erases a section and then rewrites it takes at least two disk writes. When the writes after the erase are refused, the file is left with the erase alone. On the PexIni side, `schluesselLoeschen` and `sektionLoeschen` each read and write the file themselves. They share nothing with the in-memory pass in `schreibenMehrere`, which already applies each write to a decoded copy and touches the disk once.

That pass is the thing to extend. I don't want a rollback scheme or a backup copy of the file. I'd rather turn every operation into a step on the in-memory `Ini`. A `Schritt` carries one of three kinds: write, delete key, or erase section. The loop in `schreibenMehrere` that reassembles and re-decodes after each edit becomes a small `uebernehmen` helper. The bodies of `schluesselLoeschen` and `sektionLoeschen` become in-memory functions that call that helper, and they keep the rule that comment lines survive an erase. `schritteAnwenden` groups consecutive writes and hands them to `eintraegeAnwenden`. That keeps the `neueSektionenAnhaengen` fast path, so rebuilding a large store stays linear. It also means the "all sections new" check runs against the file as the earlier steps left it, so a section that was just erased counts as new. `neueSektionenAnhaengen` then edits the `Ini` in place instead of saving. `aendern` is the single entry point for one read and one atomic write. `schreibenMehrere`, `schluesselLoeschen` and `sektionLoeschen` become thin wrappers over it.

I also want to check a change to several files before the first of them is written. So I split building from writing into an `Entwurf`: the constructor loads the file, applies the steps and records validity, and `schreiben` saves. It keeps the old bytes and whether the old file was read, because `speichern` takes the old `Ini`. That is probably used to skip unchanged content or to keep the file's mode. A `ganzNeu` flag applies the steps to an empty `Ini`, so the file is replaced whole. An unreadable file makes the draft invalid unless `ganzNeu` is set.

There are edge cases. The delete steps do nothing unless the `Ini` is in `Gelesen`. A missing file that receives nothing is still not created, which is the `m_nichtsZuTun` check, so deleting from a missing file still succeeds. An empty list of entries still returns true. Section and key names are trimmed and matched without regard to case, as before.

In `TpexIniFile`, `writeString`, `deleteKey` and `eraseSection` all go through one `ausfuehren`. It collects the step while a collection is open and calls `aendern` otherwise. `SammelnAbschliessen` swaps out the list and clears `m_sammeln` before writing, so after a failure the next writes go straight to the file again. `gesammeltesSchreiben` goes away. For line breaks, the ini layer keeps refusing them, but `writeString` replaces CR LF, CR and LF with one blank each before building the step. CR LF is replaced first so it counts as one blank, not two. The header comments need updating to describe the new collection semantics and the one-line rule.

The tests should pin down several things. An erase among collected writes takes its place in the order and nothing reaches disk before `SammelnAbschliessen`. A refused key after an erase throws and leaves the section intact. Line-break variants are stored with blanks, collected or not, while `PexIni::schreiben` still refuses them. A mixed `aendern` call, including an erase under different case, matches the result of separate calls. At the window level, a control named so it cannot be a key leaves the existing section whole.